The inertia-counting pieces (the index graph, the LPI sign counts, the inertia counter and the edge-removal screen) are scattered across the `ms` and `vif` namespaces and directories. Anyone reading or extending the code has to remember which piece lives where. These pieces belong together and should live in one `counts` namespace and directory. The Python bindings must keep exposing exactly the same behaviour through that single home.

The bindings source converts Python graphs and LPI mappings into C++ types. `labelled_graph` numbers the nodes in the graph's order, collects `ms::IndexEdge` values from `_adj` or `adj`, and builds an `ms::IndexGraph`. `lpi_counts_of` reads the "n+", "n0" and "n-" integers into a `vif::LpiCounts`. Once the index graph, the LPI counts, the inertia counter and the edge-removal screen all move under `tessarin::counts`, these names stop resolving. So this file has to name `counts::IndexEdge`, `counts::IndexGraph` and `counts::LpiCounts`, and the bindings header has to do the same in `LabelledGraph` and in the `lpi_counts_of` declaration, with its includes pointing at `counts/`.

I am choosing a plain rename over namespace aliases or forwarding headers. Those would leave two spellings alive, which is exactly the scatter this cleanup is meant to end. `ms/atom_set_softs.h` stays where it is. The conversion logic itself does not change: the KeyError and TypeError handling, the bool rejection and the edge weights all stay the same. The existing binding tests should still pass as they are. A compile of every target is the real check, because any leftover `ms::` or `vif::` reference to a moved type will surface there. The build lists probably need updating for the moved sources too.